The main window builds the Listing tab by hand and keeps every piece of it as one of its own members. That covers the table of points, the Colours group, the three colour-split radio buttons and the two range fields. The layout code also sizes the grid and its columns, and clamps the Colours box to the page, all inline. This makes the main form larger and harder to change. I want the Listing tab to be a self-contained page that owns its own widgets and its layout. The tab should look and behave exactly as it does now.

Today TMainForm creates the Listing tab in CreateListingPage. It puts a StringGrid (DaonsTable) into a plain QWidget, TabSheet1, along with a Colours group box, the Ak/Bk/Ck radios in SplitGroup and the Edit7/Edit8 range fields. The layout code reaches into all of these. ApplyLayoutRule resizes DaonsTable to L - 7 and sets a default column width of (L - 35) / 6. FitIntoPages clamps the grid and the Colours box to the page's size, then shares the leftover viewport width among the value columns. MakeScene and CurrentStepSettings both read the split through CheckedChoice on SplitGroup, and ShowRunState toggles paced repaints on DaonsTable directly.

I plan to make TabSheet1 a TListingPage that owns the grid, the colour group and the split buttons. The form then asks the page only for what it needs. FollowPanelEdge(L) stands in for the two grid lines in ApplyLayoutRule. FitIntoPage(L) stands in for the listing half of FitIntoPages. Split() stands in for both CheckedChoice reads, and Grid() stays available for the repaint pacing. The double-click signal becomes GridDoubleClicked and is wired to DaonsTableDblClick as before. I considered keeping the members and only moving the construction code. That would leave the layout arithmetic spread across the form, which is the real tangle. The commentary tab is small enough to stay as it is, so FitIntoPages keeps its Comment clamp.

The page has to reproduce the details exactly. Those are the grid at (0, 6, 349, 99) with 4 columns and 61 rows, row heights of 18 and 20 for row 1, and no eliding. The Colours box sits at (0, 104, 349, 41) and the fields carry their lime and yellow bases, with Ak checked by default. The clamp applies only when the page width is above 1, because the page is unsized before it is first shown. Column sharing applies only when the rest is positive, with each value column kept at least as wide as column 0. The layout rule only sets the grid's width and default column width, so the page must not do more than that.

Other places have to follow. The header forward-declares TListingPage and changes the member type. NameControls drops the names of the controls that moved, so the page probably has to name its own children if anything looks them up by object name. Any other use of DaonsTable, for example in FillListing, still needs checking. A test should pin down the grid geometry after a resize, the column widths, the default Ak split and the double-click forwarding.